The payload-free variant helper, `Unit` plus its `SORVEL_UNIT_VARIANT` macro, lives only inside the failure-reason namespace of this header, and the macro is undefined at the end. Other protocol types that need name-only variants cannot reuse it and would have to copy it. It should be available to the whole protocol layer.

Right now the `Unit<Tag>` template sits in `failure_reason`. It takes its name from `Tag::kName`, uses the tuple style, has an empty `fields`, and uses defaulted equality. `SORVEL_UNIT_VARIANT(Name)` declares a `Name##Tag` struct and aliases `Name` to `Unit<Name##Tag>`. The header then `#undef`s the macro after defining `CanNotDowngrade` through `TrackerDisconnected`. That keeps it private, so any other enum-like union in the protocol layer would have to duplicate the whole thing.

I'll move the template and the macro unchanged into a shared `unit_variant.hpp`, include it here, and drop the local definition and the `#undef`. I'm not making the macro a function-like helper, because it has to emit a tag type with a string constant. The variant invocations stay as they are. The tags are still declared inside `failure_reason`, but I need to check where `Unit` itself ends up, because its namespace changes the spelled type name. The wire form must stay the same: name only when printed, index only when encoded. A test should round-trip a few failure reasons through encode, decode and printing, and check that two unit variants compare equal.